The line-damage tests for the xscans and STOE reader formats each keep their own private copies of the same body-editing helpers: joining parts, inserting a line, removing a line and replacing a line, along with the same struct for a lines test case. The copies are identical and could drift apart. Wanted: one shared definition in the common testing header that every format's line tests use, with the tests behaving as they do now.

In this test file, the anonymous namespace defines cat, which concatenates lists of lines, and with, without and changed, which insert before, erase or replace line n of a body counted from 1. It also defines the LinesCase struct holding a name, a body, the expected reflections_text and the expected runs_text. The STOE line tests carry word-for-word copies of all of these. The shared testing header already holds read_with_ledger and the damage descriptions. These helpers belong beside them, written as inline functions so that several test translation units can include the header without ODR clashes.

I considered leaving the local copies and adding the shared ones alongside them. That would not make unqualified calls such as cat(...) ambiguous, because the local definitions in the anonymous namespace hide the ones brought in by `using namespace kalvoro::testing`. So the local definitions would quietly shadow the shared ones, and have to be deleted in both files. The counts_of, scan_lines, four and ALL_FOUR helpers are specific to this format and stay local. The 1-based indexing and the field order of LinesCase must stay exactly as they are, or the aggregate initializers in the existing cases will change meaning. No new test is needed. What proves the change is that the existing cases build and pass unchanged, for example EveryLineIsTakenBlankOrReported.